When the R family sends a 64-bit integer as decimal text under the 'L' letter in a little-endian bind buffer, bad text is silently turned into a wrong value. Text that is not an integer, such as "4x", "", "NA" or " 7", binds as 0. A number beyond the 64-bit range binds as the nearest limit. Either way the statement runs on data the user never supplied. Such values should be refused as malformed, with an error naming the row, the column, the byte offset and what was wrong.

Today `deserializeLongFromStr` returns a plain `int64_t`. It accepts an optional '+' or '-' followed by digits, checks for overflow itself, and clamps. Out-of-range text becomes `INT64_MIN` or `INT64_MAX`, and anything with a non-digit, or empty after the sign, returns 0. The 'L' branch of `deserializeValue` wraps that result in a `sql::Value` without question, so decoding has no way to tell a real 0 or limit from a failure. The header comment even documents the clamping as the contract.

I'll have the function return a small struct with the value and a fault kind: none, not an integer, or out of range. The 'L' branch can then turn a fault into an `Error` in the same "Bind row … column … bind type … at byte offset …" shape the other malformed-buffer errors use. I considered returning an optional, but it couldn't carry the reason. Throwing would not fit a `noexcept` function. I'll check the characters myself: an optional single sign, then one or more digits, nothing else. That keeps whitespace, "1e3", "+-1" and "1_000" out. `std::from_chars` then does the range check. I pass the text with its '-' so that `INT64_MIN` parses. A leading '+' is stripped because from_chars rejects it. The error shows the text quoted when it is short printable ASCII, otherwise only its length, so long or binary input doesn't flood the message. The header comment needs to describe the refusal instead of the clamping.

The tests should pin both limits exactly, plus "-0", "+7" and "007". They should show each malformed form refused with the right reason. They should check the position prefix for a value that is not first in its row, and cover the 41-byte and embedded-NUL texts, which are described by length.